Several report-section source files each define their own private helpers. One turns a message key and a UTF-8 default text into a translated string. Another reads a raw field from the current walk position. The copies are nearly identical but not quite: some convert the key with QLatin1String and others with QString::fromLatin1. Every new section has to copy them again. I want the sections to call the shared translation and field-reading routines directly with plain C-string keys and defaults. The report output, including the Polish defaults and the field values read, must stay exactly as it is.

In this calibration/adjusted-points section, the anonymous namespace holds two helpers. `Msg` wraps `TranslateMsg(QLatin1String(key), QString::fromUtf8(def))`. `Field` wraps `ReadRawField(state, pos.line, QLatin1String(key))`. Each table header, bold title and memo line goes through `Msg`. `HandleCT`, `HandleRP` and `HandleGR` read "PN", "DM", "RH", "RV", "N ", "E ", "EL" and "--" through `Field`. Other section files carry the same thing under other names: a lowercase `msg` using `QString::fromLatin1`, plus a `Field` twin in the job-setup/RTK section. The duplication is the problem, not a fault in any single copy, and the small differences between copies make it harder to be sure they all behave the same.

Rather than move one of these wrappers into a shared header under yet another name, I let the shared routines take C strings themselves. `TranslateMsg` gets a form that accepts `const char*` for both key and default. `ReadRawField` gets a form that accepts the `WalkPosition` and a `const char*` key and looks at `pos.line` internally. Call sites then read `TranslateMsg("msgNr", "Nr")` and `ReadRawField(state, pos, "PN")`. That is as short as the wrappers were, and there is nothing left to copy into the next section. The existing QString-taking forms stay, so callers that already build QStrings are unaffected.

The encoding of the default text is the main trap. The defaults are Polish and contain non-ASCII characters ("Pomiar punktów dostosowania", "Wyrównane współrzędne punktów", "Strumień poprawek"). The new `TranslateMsg` form must decode `def` as UTF-8, exactly as every removed helper did. Decoding it as Latin-1 would silently garble every fallback string. Keys are plain ASCII, so Latin-1 for the key is fine and matches both `QLatin1String` and `fromLatin1`. For field keys, trailing spaces matter: "N " and "E " must reach the field lookup unchanged, not trimmed.

Beyond this file, the same substitution goes into the localization section, the total-station section and the job-setup section. The translation overload has to be visible wherever those sections include the translation header. The walk-position overload of `ReadRawField` must live where `WalkPosition` and `BodyState` are both known. The total-station file also has a lowercase `rawField(state, pos.line, QStringLiteral(...))`, probably another local wrapper. Whether to fold it in the same way still needs a look. Leaving it is harmless for now.

I also have to watch for ambiguity. `TranslateMsg` is now called with string literals, and if any existing overload takes `QLatin1String`, `QAnyStringView` or similar, a literal could match more than one. So the C-string overload should be an exact match for `const char*` and win cleanly. Building with warnings enabled across all sections will show whether any call resolves unexpectedly.

A test should check three things. First, `TranslateMsg` with an unknown key returns the UTF-8 default byte-for-byte, including Polish diacritics. Second, with a known key it returns the translation. Third, `ReadRawField(state, pos, "N ")` returns the same value as the old `pos.line` form with a QString key, including for keys with a trailing space. A report-level check helps too: render a small file with CT, RP and GR records and compare it against the current output. Any difference in headers or coordinate columns would point at an encoding or key mismatch.